In the table search pick-list, clicking a column header to sort loses the row the list stood on. Closing the list afterwards then returns a different code than the one selected, and a type-ahead search in progress loses its place. Sorting should never count as a choice.

Today GridCautare_HeadClick strips any ORDER BY from Parametri_Cautare_Tabele.Cautare_SQL, shows CmdAdd and reopens the list through Deschide_Lista with the new order. The grid is bound again to the same rows in a new order, so the current row number now points at some other record. The close box returns whatever sits there, and a type-ahead search's start and found rows point at the wrong records too. Row numbers can't survive a re-sort, so I hold the position by the rows' field values instead. A KeptPosition is taken before the reopen and restored only if Deschide_Lista reports success. It covers the current row, the current column, and the type-ahead from and found rows. Where no row was current, none stays current.

The class belongs in the type-ahead header, since a narrowed list shown whole again needs the same thing. A test should open the "Cod NC" list, click the description header, and check the close box still returns the line's own code. It should also check that Down pressed before or after the sort is honoured.